Today the activity tracker keeps each thread's activity stack, the copied log lines and the list of launched processes only in this process's ordinary memory. When the installer hangs or crashes, no other process can read what every thread was blocked on, which is the reason the tracker exists. Threads also cannot attach key/value details to an activity. Each process has nowhere to leave data about itself. The tracker should keep all of this in a persistent memory segment that another process can read. When a launched process exits, its records should be handed over and then retired. Tests need to be able to detach the tracker.

At present GlobalActivityTracker is built only by CreateWithLocalMemory(stack_memory_size), and each thread stack lives in ordinary heap memory. Log lines go into a std::vector<std::string> under a single mutable lock_. Launched processes go into a std::multimap<DWORD, std::string> behind the same lock. GetLogMessages, RecordProcessLaunch, RecordProcessExit and IsKnownProcess all work on those in-process containers. None of this state lives anywhere another process could open. A crash report, which the header comment says is the whole point, therefore cannot see the stacks.

My plan is to put everything in a PersistentMemoryAllocator segment. The tracker gains CreateWithAllocator(allocator, stack_depth) and a CreateWithLocalMemory(segment_size, id, stack_depth) that makes a zeroed heap segment. The tracker owns that memory through local_memory_. I keep the old CreateWithLocalMemory(stack_memory_size) for existing callers by giving it a segment of kDefaultSegmentSize. Records get fixed type ids: tracker, user data, process data, log message and module info. I would rather retire a freed thread stack or user data record by setting its type to the complement of its type id than free it. A reader in another process then still recognises the block and knows it is no longer live. The freed blocks also go into thread_memory_cache_ and user_data_cache_, each bounded by its kMaxCached constant, so the segment is not used up as threads come and go. When the cache is empty, TakeThreadMemory can scan the segment through thread_memory_search_ for retired blocks before it allocates a new one. It returns 0 when the segment is full, and the thread then simply goes untracked.

Readers outside the process need to know which process made a block. So thread stacks and user data records start with a 24-byte OwningProcess block: a data id, a process id and a creation stamp from ActivityWallClockNow. Initialize writes the data id last, with release semantics. GetOwningProcessId therefore reports false for a block that is half set up. A static_assert pins the size, just as the 128-byte Activity slot is pinned.

ActivityUserData packs named, typed fields after that block. Each field has a small header, and its value size is atomic so that a reader in another process sees either the old value or the new one, never a mixture. Names are capped at kMaxNameSize and values at kMaxValueSize. A Set whose field does not fit, or a Set on an object without memory, does nothing. Opening an existing block imports its fields, so process_data_ can be read back. ActivityScope::user_data() lazily fetches a record through GetUserDataForActivity. ThreadActivityTracker::SetUserData then ties the record's ref and id to the slot. When the segment is exhausted, or the slot lies beyond stack_slots, the scope gets a record without memory and its fields are dropped. The scope's destructor has to release the record through ReleaseUserDataMemory.

RecordProcessExit gets heavier. It looks up the command line and snapshots the exiting process's data record. It passes the id, exit stamp, exit code, the "process-phase" value, the command line and the snapshot to the exit callback, either on exit_task_runner_ or inline when the runner is null. Then it retires every thread stack, user data record and process data record owned by that process id. I split the single lock into thread_tracker_lock_, user_data_lock_ and known_processes_lock_. The lock scope still must never create a thread tracker, because lock acquisitions happen inside tracker creation. ReleaseForTesting detaches the tracker but never deletes it, since live scopes may still point into its memory.

Tests should check several things. Thread stacks are reused from the cache after threads exit. The owning process and stamp round-trip, and an uninitialised block reports false. User data values survive a snapshot and respect the size caps. Log messages come back oldest first. An exit runs the callback with the right snapshot and leaves only complemented type ids for that process. A full segment degrades to untracked threads and empty user data rather than failing. The .cc and build files need matching updates.